When a save fails at flushing or closing the new file, the error is reported only as "unwritten". The reason is lost, so a full disk, a quota or an I/O error all look the same to the user. More generally, the POSIX target code mixes several ways of saying how a call went: bare error codes, zero for success, and a step structure with its own answers. Each caller translates between them, and detail gets dropped along the way. Every operation should report success, write-in-place with its reason, or a refusal carrying the actual error, all in one consistent form.

Today the target's methods use two conventions. Hold, Locate, OpenInPlace, HoldForWriting and OpenRegular return a TError, where 0 is success and any other value is an errno or kInUse. Create, Replace, PutInPlace, StillThere and the create and name helpers return a TStep, whose Answer is Done, InPlace, Failed or Unwritten. At each boundary something converts one form into the other. Locate unpacks a step back into an error. Replace collapses any failure of io.Sync into either {Failed, kInUse} or {Unwritten, 0}, and any failure of io.Close into {Unwritten, 0}. That is where the reason disappears: a sync that failed with ENOSPC reaches the caller with error 0. Lock failures are also flattened at the call site, as "!= 0 ? kInUse", instead of passing on what THold::Lock said.

I want one result type throughout. THold::Lock, Lease, Gone, OpenFailure and the metadata helpers already move to TResult, and Answer becomes InPlaceOrFail(TError, reason). The rest of the target then follows. A result tests true when it is not done, so "if (const TResult r = ...) return r;" propagates it unchanged. Refused(error) carries the error, InPlace carries the reason and the refusal, and kDone means success. RefusedNow wraps LastError for the many "the call failed, say why" sites.

Unwritten then has no role left. Replace simply returns what io.Sync or io.Close answered, so TFileIO probably has to return TResult as well, and its implementations need a look. The conversion could have stayed local, for example by rebuilding a step from a sync error code. But every such translation point is exactly where detail was lost before, and removing the translations is the fix.

Some semantics must survive unchanged. Locate still records Why_ and returns kDone for an InPlace step, failing only on a refusal. Hold still returns early when the file was moved, with kDone. OnShare still turns an InPlace step into a refusal, using the step's own error or Refused_. The fchmod on a share only overrides the step when InPlaceOrFail refuses. In Create, the chain now tests "!step" rather than comparing against Done, and any non-done step, whether InPlace or refused, goes through OnShare as before. In PutInPlace and StillThere, errno is compared and then read again through LastError. No system call happens in between, so the value is the same.

Types around the edges change too. ShareTarget and SetRefused take a TError instead of an int. WithFreeName returns TError, and NameUnnamed's saved refusal becomes a TError. Callers of OpenRegular, OpenOnShare and Writable elsewhere still need checking so that they read the result's kind rather than comparing against 0.

Tests should pin down several cases. A sync failing with ENOSPC should reach the caller as a refusal with ENOSPC, not as an error-free "unwritten". A close failure should carry its own error. Contention on the lock, both in Hold and in the patient retry of HoldForWriting, should still yield kInUse. A file that vanished while being held for writing should give kInUse when it was replaced and ENOENT otherwise. On a share, a write in place should fail with the share's refusal. A multiply-linked file should still be written in place with reason OtherNames.